The label layout benchmark times each layout by wall clock only, and the verdicts on the timing targets (500 labels within 20 ms, 1000 within 60 ms, at least five times faster than annealing) are judged on that. On a loaded machine the wall clock also counts time other processes held the processor, so the targets can fail for reasons that have nothing to do with the distributor. I want the benchmark to also report the processor time the layout itself used, and judge the targets on that, while still showing wall-clock time in the table.

Today the benchmark's `timeLayout` runs a layout TIMED_RUNS times, each from labels centred on their points, and measures each run with `std::chrono::steady_clock`. It sorts the samples and returns the middle one as a single double, which lands in `Result::milliseconds`. `printTable` prints it as "time ms", and `printTargets` uses the same number for `worst500`, `worst1000` and the annealing-to-distributor ratio. All three timing verdicts therefore rest on wall clock.

The trouble is that steady_clock measures elapsed real time. If the scheduler hands the core to another process partway through a layout, that time is counted too. A median over a few runs removes the odd outlier but not a machine that stays busy throughout, and the ratio against annealing moves depending on which method happened to run while something else was active. The thing I want to judge is how much work the layout does, and that is the processor time of the calling thread.

My plan is to read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` around the same `layOut` call and keep it alongside the wall clock. I use the thread clock and not the process clock because the layout probably runs on the calling thread, and the thread clock does not pick up any other thread in the process. That assumption needs a check. If the distributor or a baseline spawns worker threads, their time would be left out and the CPU figure would understate the cost. `std::clock` measures process time, and on some platforms wall time, so it is not a good fit. `clock_gettime` is POSIX, so this needs `<time.h>` and only builds where that call exists. That is acceptable for a benchmark but worth noting.

To return both measurements I add a small struct with `wall` and `cpu` fields. It replaces the `milliseconds` array in `Result`, and `runScene` stores it. I move the sort-and-pick-middle step into a `median` helper so both series use it. Wall and CPU get their medians separately, so they may come from different runs. That is fine because each is a median of its own measurement. The CPU clock is read after the steady_clock start and before the steady_clock stop, so the wall interval always encloses the CPU interval. `TIMED_RUNS` stays odd at three, so `size() / 2` is the true middle.

The rest follows. The table gets a "CPU ms" column, which means an extra header cell, an extra alignment cell, and an extra `%.2f` in the row format, all kept in the same order as the arguments. In `printTargets`, `worst500`, `worst1000` and the ratio switch to `.cpu`, and their messages say "(CPU)" and "CPU time ratio" so readers know which clock the verdict used. The file's opening comment should also say that both times are reported and that the targets are judged on the CPU time. One edge case is the ratio when the distributor's CPU time is zero, because clock granularity on a tiny scene could produce that. With the smallest scene at 50 labels that is unlikely, and the wall-clock version had the same exposure.

There is nothing to unit test here beyond building and running the benchmark. I would check that the CPU column is never larger than the wall column by more than clock noise, that the two stay close on an idle machine, and that under artificial load the wall time grows while the CPU time and the verdicts hold steady.